Error code 75 goes by a name that suggests plain file reads or writes, but it is really the general path/file access error, also raised when a settings write fails. The name should match that wider meaning, so callers and tests reading it are not misled.

In readLines, ErrorNumber::FileAccess is thrown in three places: when the path exists but is not a regular file, when QFile::open fails, and when readAll leaves an error set. Its comment says "cannot be read or written", yet the code is meant to cover path/file access in general, including a failed settings write. I'll rename it to PathFileAccess and keep the value at 75, so anything that compares raw numbers behaves the same. I rename rather than add an alias because two names for one code would invite mixed use. While I'm editing the header, I'll also move InvalidPropertyValue (380) below UnloadedWhileShown (364), so the list runs in numeric order.

Every user of the old name has to move with it. The dictionary test's "a folder" row expects this code, and whatever code writes settings probably raises it too, so I still need to search for other references. The test should check that a folder path, an unreadable file and a failed read all report 75 under the new name, and that the missing and empty cases still give 53 and 62.